The same returning knight, a board user's knight last seen long ago with three turns and a readied weapon, is built field by field in several test files. When the recipe changes, each copy must be edited by hand, and the copies can drift apart. Each test should get this knight from one place.

In DoorLineTest, WriteKnightOf builds its own KnightRecord. It gives the name "Sir " plus the user name, 250 hit points and maximum, 3 turns left, LastPlayed 40000, guild 1, and a weapon in slot 1 readied in the left hand. It then encodes the record into PLAYERS.VR. The lost-line test in the call tests builds the same fields for Sir Edmund. The shared test helpers header is the natural home for one constructor, since both test files probably include it already. I put ReturningKnight there, taking the name and the user name, which pulls records/Records.h into that header.

WriteKnightOf then shrinks to encoding ReturningKnight("Sir " + userName, userName) and writing the bytes. Its comment keeps only "a returning knight", because the fuller description of what such a knight meets moves to the helper. The fields must match the old ones exactly, or the tests that wait for the title, then the challenges' pause, then the courtyard would stall. So the existing door-line and call tests are the check: they should pass unchanged.